The harness test file defines its own right-button drag helper, and another test file now needs the same three-frame drag input. Only one copy should exist, in the shared test support header, so that drag input is described in one place. Separately, the sample's GameStart event now names the starting stage 旅立ちの村エルム instead of 旅立ちの村, so the harness test's expectation for the start dump must follow the new name.

In this file DragLines is a local helper in the anonymous namespace, placed after PartCentre. It builds the input script for a right-button drag: mouse 9 at the start point on frame 0, mouse 2 at the start point on frame 1, mouse 9 at the end point on frame 2, and mouse 4 at the end point on frame 3. Another test file is about to need the same drag. Copying it would let the two copies drift, so I am moving it as an inline function into the shared tests header next to ClickOn, without changing what it returns. Here I delete the local definition and add `using tests::DragLines;` beside the other `using tests::` declarations, so callers in this file compile unchanged. Keeping the local copy as well would make the program ill-formed, since it would declare a function with the same name and parameters as the one the using-declaration brings in, so the local copy has to go.

The game-start test checks literal substrings in start.json. Because the sample's GameStart event now sets the stage to 旅立ちの村エルム, the expected `"stage"` string must change to match. The other expected fields stay as they are. The test pins the exact full stage name, so any later rename of the stage will fail it loudly.